When reStructuredText documentation is split into text units, several blocks that are not prose come out as if they were sentences. The body of a `code-block`, `testcode` or similar directive is read as paragraph text, and so is the body of an `index` or `toctree` directive. A pasted `>>>` session becomes a paragraph. "Like this. ::" leaves a stray colon, and table cells keep markup such as ``%d`` and *month*. Code should come out as code, structural bodies should produce nothing, and admonitions like `.. note::` should stay prose, so that readers and answers see only real sentences.

Today UnitBuilder only knows one kind of literal block: the indented block after a paragraph ending in "::". It sets `literal_`, collects the indented lines and hands them to the code path when the block ends. A directive line such as ".. code-block:: python" takes no special path of its own, so its indented body, and the body of ".. index::", probably falls through as ordinary paragraph text. A line starting with ">>>" is also just paragraph text. When a paragraph ends in "::", one character is popped off, which is right for "Like this::" but leaves "you want. :" for the spaced form. Table rows are joined as "header: cell" straight from the raw cells, so inline markup survives.

The directive name decides what its body holds. I'll classify it into three kinds: code, structure and prose. Code directives are code, code-block, sourcecode, doctest, testcode and friends, literalinclude, parsed-literal and highlight. Structural ones are index, toctree, module, include, raw, image, autosummary and the like. Everything else is prose. That default matters. Notes, version remarks and API descriptions have real sentences in their bodies, and the existing `directive_text` path that turns ".. note::" into "Note:" must keep working. So I use explicit allowlists and do not treat every unknown directive as non-prose. A code directive then reuses the existing `literal_` machinery and does not grow a second listing path. A structural one sets a new `skipping_` flag that swallows blank and indented lines until the first unindented non-blank line.

One wrinkle with reusing `literal_` is that a code directive opens with option lines like ":linenos:" before its code. I'll drop a line while no literal line has been collected yet and it looks like a markup line, probably via `vorn_core::is_markup_line`, which I should confirm recognises field-list options. Only leading lines are dropped, so a code line starting with a colon later in the listing is kept. The directive check needs both the ".. " prefix and a "::" in the line, so the name lookup never runs on a line without the marker.

For interactive sessions I only act when ">>>" starts a new paragraph. A prompt in the middle of prose stays prose. I take lines up to the first blank one, send them to `code_unit`, and set the index to one before the blank line so the loop's own increment lands on it. For the spaced literal marker, after the usual single pop I check whether the character before the remaining colon is a space. If it is, I remove that colon and any trailing spaces, so "Pick the element you want." is what remains. Table cells and headers go through `vorn_core::strip_inline_markup` before they are joined.

Ordering inside the loop matters. The literal check stays first, so an open listing keeps its indented lines. Then the skip check runs, and after it the in-table reset, directive classification and session detection, and only then headings and paragraphs. Each new block flushes the pending paragraph first, so text before a directive becomes its own unit.

A parameterised test should pin these down. A code-block with ":linenos:" should give the sentence before it, the code as inline code, and the sentence after. A long testcode should be left out by the code path's existing length rule. Index entries should vanish. A ">>>" session should become code. The spaced "::" form should lose its colon. A note's body should stay prose after "Note:". Table cells with ``%d`` and *month* should be stripped of markup.